The disk model's types still carry old-style prefixed names (the track, the sector slot, the disk, the USB port), and the model header is still named after the ZX disk rather than the disk image it now holds. The rest of the code uses plain names, so these stand out and make the operations code harder to read. The fast-read code should use the plain names for tracks and slots like everything else. Reading a track fast should behave exactly as before: same outcomes, same failed-sector counting, same cancel checks between exchanges.

In this header the fast reader forward-declares the track type under its old prefixed name, and every private step takes one by reference: GuessedTrack, ReadGuessed, ScanAndRead, ReadScanned, Recheck and ReadList. The public entry point that reads the track under the head is a member function simply called Track. That was harmless while the type was TTrack, but the project-wide rename gives the type the plain name Track.

Once the type is called Track, a member function of the same name in FastReader would clash with it. Inside the class, after that member is declared, the name Track refers to the function, so later declarations that use Track as a parameter type would mean something else. That is an error, or at best code I should not rely on. I could keep the member's name and write the type as class Track or morvane::Track at each use. But that leaves every signature in the class noisy, and it still leaves a function and a type sharing a name, which a reader would trip over. Renaming the member to ReadTrack fits the verb-first names of its siblings (ReadGuessed, ReadScanned, ReadList) and says what it does. The doc comment above it still fits unchanged.

Beyond this header, the fast-read source has to follow. That means the definition of ReadTrack, the private helpers' signatures, the SlotIds helper that walks SectorSlot entries, and the local that takes the session's disk as a DiskImage. The disk-run code's FastTrack calls reader.Track, so it must become reader.ReadTrack. Other callers of the old method name probably exist and need a search. Every file that includes the old model header must switch to the disk image header, and uses of the old port type in the format code must take the new name. Since no stray TTrack, TSectorSlot, TZX_Disk or TUSB_Port may survive, a full rebuild is the real check.

Behaviour should not move at all, so tests should pin the outcomes. A fast read of a known track should return the same OperationOutcome and the same failed count as before. A cancel raised between exchanges should still yield Cancelled. A guessed layout that turns out to differ should still be rescanned and reread.